The benchmark's memory column is inconsistent across maps. Our own trees report the exact bytes they allocate, while std::multimap only gets a peak-RSS estimate, marked with an asterisk. That mixes heap overhead and the run's high-water mark into its numbers, so bytes per entry cannot be compared fairly with the trees. The multimap adapter should report exactly how many bytes its container holds, as the trees do. Peak resident size should stay available as a separate figure for every map.

Today MultimapAdapter is parameterised on a fully spelled container type, for example std::multimap<int32_t, int32_t>, and stores it with the default allocator. The adapter has no way to see what the container requests from the heap. That is why the registry passes nullptr for stdmultimap's byte counter and the summary falls back to peak RSS minus the no-op baseline. The same RSS figure also stands in for any other map without a counter, which is why one column mixes two kinds of measurement.

I want the adapter to build the container itself with a counting allocator, so I turn the parameter into a template template, Multimap. The adapter instantiates Multimap<int32_t, int32_t, std::less<int32_t>, Allocator>, where Allocator is util::CountingAllocator over std::pair<const int32_t, int32_t>. It is constructed from a reference to an int64_t counter that the adapter owns. Passing a complete type and asking callers to plug in the allocator would leak the counter's ownership into every alias. I could also wrap operator new globally, but that would count the driver too.

Member order matters. allocatedBytes_ has to be declared before map_ so it is initialised first and destroyed last, because the map's destructor still decrements through the reference. Copying the adapter would leave the copy's allocator pointing at the original counter, so I delete the copy constructor and copy assignment. allocatedBytes() exposes the count, and the registry can then use countedBytes<StdMultimapMap>. StdMultimapMap becomes MultimapAdapter<std::multimap>, and the summary keeps RSS as its own column instead of a fallback. A test should insert duplicate keys, erase them, and check that allocatedBytes() rises with inserts and returns to zero once the map is empty.